The project's functions are named inconsistently: some start with a capital letter, such as `ArgumentsContacts`, `LancerContacts` and the test helper `FausseAppli`, and others with a lowercase letter. The wanted outcome is one naming style across the code base, with function names starting lowercase. The behaviour must stay the same. This matters because mixed casing makes the code harder to read and search, and it invites new code to mix styles further.

The contacts launcher lives in namespace `Bureau`. It exposes `ArgumentsContacts`, which builds "-e address" or "-s name" from whichever value is usable, and `LancerContacts`, which finds and starts the contacts program. A private helper, `Utilisable`, rejects empty values and values starting with a dash. These are being renamed to `argumentsContacts`, `lancerContacts` and `utilisable` as part of a wider move to lowercase function names. Other files, such as the main window code, get the same treatment. Since the public names change, every caller has to follow, and this test file is one of them.

In this test, the changes are purely mechanical. The file-local helper `FausseAppli`, which produces the shell script for the fake contacts program, becomes `fausseAppli` to match the style. Its use in `contactDuSysteme` follows. The calls to the two `Bureau` functions in `contactDuSysteme` and `sansApplication` switch to the new names. I keep the constant `Appli` as it is, because it is a value rather than a function. The test slots and the class name in this file already follow the style.

No behaviour changes, so no new test is needed. The existing cases should still pin down that argument building prefers the address over the name, that a dash-led or empty value is rejected, that launching succeeds exactly when arguments are non-empty, and that it fails when no program is present. The only risk is a missed caller elsewhere, and the build would catch that, so a full compile and test run is the check.